The public filter interface header no longer matches the project's formatting rules. Several declarations run past the column limit, and some trailing range comments are padded to alignments that the formatter would not produce. The source and test files that go with it have the same kind of drift. Running the formatter over them today produces unrelated whitespace churn, which clutters real changes and breaks any format check. I want these files brought into line with what the formatter outputs, so it leaves them untouched. Nothing the interfaces declare or do should change.

The header declares abstract interfaces such as IZtFilterInfo, IZtColorTransformationFilter, IZtBalanceRatioFilter, IZtChromaSuppressionFilter, the graph data filter and IZtLevelAdjustmentFilter. Several of them carry short trailing comments giving a value range, like "-180 to 180", "+-65535" or "0 to 255". The code is fine. The layout is what's inconsistent. Some lines are far over the column limit the rest of the code uses, mainly the two LevelAdjustmentCorrectionPointsInterpolationMode accessors and SetGraphDataType with its long comment. Several trailing comments are aligned by hand in ways the formatter does not reproduce.

I think the cause is that these lines were written or edited without running the formatter. The formatter aligns trailing comments only across consecutive lines that carry comments. In the IZtFilterInfo block the three lines are consecutive, so their comments should line up with the longest one, the comment on IsSupported. The first two comments are currently two columns short. SetHueCorrection, SetOffsetLevelAfterGain and SetThresholdValue are different. Each is padded to line up with a comment two lines further up or down, but a getter with no comment sits between them. The formatter treats each of those comments separately and puts two spaces before it. IZtSNMeasurementResult also has no blank line before its protected section, which the formatter expects after a public block.

I considered tidying these by hand, for example moving the SetGraphDataType comment onto its own line so the declaration fits without an awkward break. That would be a small content edit, and it would keep the file dependent on my personal taste. I'll take exactly what the formatter produces instead. The file then stays stable when anyone reruns the tool. So SetGraphDataType wraps its parameter onto the next line with the comment kept after it. The long getter in IZtLevelAdjustmentFilter has "const = 0" pushed to a continuation line. The setter breaks after its opening parenthesis.

Most of this is whitespace, and the one thing to watch is that no token moves in a way that changes meaning. Every pure-virtual signature must keep its qualifiers, parameter types and "= 0". Each comment must stay on the declaration it describes, with its text unchanged, range numbers included. Existing wording is out of scope, including the SaturationCorrection comment that repeats "-180 to 180". Reformatting shouldn't quietly edit it.

This is not just one header. The related source files have the same drift: a one-line get_u32 that is too long, case labels in type_name that are not indented under the switch, and long refuse calls and ternaries. In the level-adjustment code a long upper_bound expression and a set_features call need rewrapping. The filter object tests have lambdas and initialisers past the limit. I'll run the same formatter over all of them in one pass so the whole project settles at once, instead of fixing this header alone and leaving the churn for the next person.

No new behaviour needs a test. What has to hold is that the build is unaffected and the existing tests still compile and pass unchanged. The test strings, such as the "out of range" messages, keep their exact text. I'll rerun the formatter in check mode over the touched files to confirm it reports nothing, so it stays idempotent. I'll also compare the before and after ignoring whitespace to confirm that only spacing and line breaks differ.